The main-thread checks build on `std::source_location`, which some compilers we build with do not provide, so the header and the thread code fail to compile there. The checks should build on every supported compiler. A failed check should still report the caller's file, line and function before stopping the program.

Right now `FailCheck` takes a `std::source_location`. `AssertMain` defaults its parameter to `std::source_location::current()`, and the header includes `<source_location>` for it. Inside the `TThread` destructor and `WaitFor`, every call passes `std::source_location::current()` explicitly. On a compiler without that header none of this builds. The compiler builtins `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` do the same job when they are used as default arguments: they are evaluated at the call site. So I can replace the single location parameter with three defaulted parameters, File, Line and Function, on both `FailCheck` and `AssertMain`. I drop the include. `AssertMain` forwards its three values explicitly, so the location still names its caller and not the header.

In the implementation, the format changes from `%u` with a cast to a plain `%d` for the int line. In release builds all three parameters need to be voided. The thread call sites become simpler because they can now rely on the defaults. I should still check the rest of the project for other `source_location` uses. A test should run a check off the main thread and confirm that the message on stderr names the caller's file and function, not the helper.